The capture command in the Zoom menu is greyed out and does nothing. Users cannot grab a still from the video they are watching, and the middle mouse button on the video has no capture behaviour either. The command should work: it pauses playback and opens the capture tool on the current file and position, and a middle click on the video should run it too. The diagnostics entries stay disabled for now, but their menu captions should match the wording the diagnostics window will use, so that the menu reads correctly once they arrive.

Right now `CreateActions` makes `Action_Zoom_Capture` and then puts it in the list of "later" actions. That loop sets the "Later" property and calls `setEnabled(false)` on each one. The five `Action_Debug_*` actions are in the same list. So capture is visible in the menu but dead, and nothing in `ConnectActions` binds it.

The handler, `Action_Zoom_CaptureExecute`, lives in app_capture.cpp and is declared on `TApp_Mivaro`. It pauses playback and opens the capture tool on the current file and position. `AttachCaptureTool` is there as well and hooks the middle button on the video. So on the menu side I only need two steps. First, take `Action_Zoom_Capture` out of the "later" list so it is no longer disabled and flagged. Second, in `ConnectActions`, bind it with `Bind` as the other commands are, and call `AttachCaptureTool()` once during connection. I put both next to the playlist bindings, which are already wired at that point, because they form one group. I am not building a second click handler inside this file, because the capture file already owns the middle-button logic. `RunDialog` is becoming public, which suggests the capture code reaches into the shared dialog path for its save prompt. That prompt now passes `DontConfirmOverwrite`, so the program's own overwrite question is not asked twice.

The debug actions stay disabled, and they stay in the "later" list. I only rewrite their captions and the comment above them, so the menu already uses the wording of the diagnostics window that will attach them from ui/debug. The window entry becomes メッセージウィンドウ表示(&V), the event entry becomes イベントを表示(&E), and the filter listings and the GRF export get their new names. One thing to check is that the GraphEdit export now uses &S, the same accelerator as the system-filter listing. If both sit in one menu, Alt+S becomes ambiguous, so I should look at the menu layout before settling on it.

Tests should cover three things. After `CreateActions`, `Action_Zoom_Capture` must be enabled and must not carry the "Later" property. Triggering it must call the capture handler. The debug actions must still be disabled. If the busy guard applies to capture as it does to the other commands, a test should also confirm that triggering capture while busy does nothing.